When the application is activated, a handler that a text form attaches to the application's OnActivate through the event forwarder should reach the server as the main form's OnActivate procedure, with the main form named as Sender. Today this path is not pinned down. When there is no main form, nothing should be sent. Server scripts rely on this to react when the user returns to the application.

Form events declared in a text form, here FormMain.OnActivate bound to FormMain_OnActivate as a TNotifyEvent, reach the server through the forwarder that Events builds. The application object is not a form, though. When its OnActivate fires, the forwarder probably has to find the server procedure through the current main form. It should name that form as Sender, because that is the only form-side binding the script has. If no main form is set, there is nothing to look up. The event should then be dropped quietly, not sent with an empty sender and not made to crash.

I want a test in the event-list suite to pin this down. It opens FormMain, makes it the main form, registers FormMain_OnActivate on the session to record the Sender it receives, and hooks Events->Forwarder("OnActivate") onto the application. Calling Activate once should record exactly "FormMain". Clearing the main form and activating again should leave the count at one. The application's event state is global, so the test sets an empty TMethod afterwards to keep it from leaking into other tests. I still need to check that the forwarder really resolves the binding through the main form when the sender is the application.